Today a guide patch is committed once every row has run and the app's tables and columns are still present. Nothing checks that the result carries the version date the patch's name promises, so a mislabelled patch can leave the guide on the wrong date. When a table goes missing, the refusal does not say which row dropped it. When the app ends in the middle of a run, that looks like the patch's own failure. Wanted: the expected date is enforced, a drop is traced to the row that made it, and a stop is reported as a stop and not blamed on the patch.

Right now `PatchRun::run` takes the patch queue, the copy queue, the limits and an optional progress callback. It runs the rows of `updates` in one transaction under a `PatchGuard` and commits when every row ran and the result keeps what GuideSchema requires. The result is checked for tables and columns only. The copy's `extras` version date is never compared with the date the patch's name gives. A refusal for a lacking table says only "result lacks X". Nothing in the `Refused` enum distinguishes a run that PatchGuard::stopAll() interrupted from one the patch itself broke.

The gap matters because PatchApplier names the result by its new version date and then trusts it. A patch whose statements leave "version_date" at the FROM date, or at some third value, would be accepted as the TO version. So I add a `versionDate` parameter, the "yyyyMMdd" TO date from the name. It sits before `progress` because progress is the one argument callers usually leave out. It goes in as a plain parameter, not inside `PatchLimits`, because it describes the patch's identity and is not a bound. An empty string skips the check, which the guide builder may want when it runs statements without a name. Every "version_date" row in `extras` must match the given text exactly; a second row with a different value counts as a mismatch. The reason text says what the date is instead. Values get printed for a console, so non-printable bytes go out as \xNN and the length is capped.

A new `Refused::version` kind keeps version failures apart from `result` failures, so the description can read "result has version date 20170301, not 20170315 as its name says". A second new kind, `Refused::stopped`, marks a run cut short as the app ends. The header says such a run is rolled back and that nothing of the patch is at fault, so the applier can leave it pending for the next launch rather than recording it in "patches-given-up". Probably the applier's handling of the outcome needs a look to make sure `stopped` goes down that path.

For the dropped-table message I keep a map from each lower-cased table name to the row that last dropped it. The guard reports the drops after each successful row. The lowercasing matters because SQL names are case-insensitive. When a table or column is missing afterwards, the map lets `row` name the statement, as in "statement 2 removed menu.description". If no row dropped it, the message falls back to "result lacks menu". The header also gains notes on growth by `PatchLimits::growth` and on temporary storage kept in memory, which belong to the guard's bounds.

Tests need to pin down several things. A matching date commits. A mismatch is refused with the exact description. Duplicate or odd-byte version_date values are shown escaped. A dropped column names its row. The time bound fires while a long CASE statement is being prepared. Every existing call site moves to the new signature.